In ElementSheet, the DrawFrameRecord call inside the frame-record loop sits on one line that runs far past the width the rest of the file keeps to. It is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

ElementSheet loops over gui::kFrameRecordCount and calls DrawFrameRecord for each record. It passes the sheet, gui::kFramePixels[i], size and kFrameArt[i]. The last argument is kPageTabClearColumns when i equals gui::kPageTabRecord, and 0 otherwise. All of that is packed onto one long line. Nothing is wrong with the logic. The only problem is that the line is much wider than the comments and code around it, which seem to wrap at a consistent column.

I will break the call after kFrameArt[i] and line up the ternary under the first argument, as is usual for continuation lines. I will not pull the ternary out into a named local. That would add a variable for a single use, and the expression reads clearly once it has its own line. The arguments, their order and the loop stay exactly as they are. The output sheet has to come out byte-identical, so existing rendering checks are enough and no new test is needed.